The targets tree ignores files dragged onto it from the desktop, so users have to go through a menu to open them. Dropping local files on the tree should hand their paths to the application, and drags without local files should be left alone. Separately, moving between a target's string data and its custom data for the same context means hunting through the tree by hand. There should be one action that jumps to the matching node of the other group. From custom data it goes to the same path in string data. From string data it goes to the custom data node closest to the focused grid row. The caller should be told when nothing matched.

Today the targets tree view only follows selection. currentChanged narrows the grid and switches the project's current target, and the constructor sets up the header and connects to the model's Rebuilt and dataChanged signals. Drops are never enabled, so a file dragged from the desktop is refused. The view also has nothing that relates a node in one data group to a node in the other. A target node has the string data group as its first child and the custom data group as its second, which is why the string data lookup starts from FModel.index(0, 0, target) and the custom data lookup from index(1, 0, target).

For drops I'll call setAcceptDrops(true) and turn off the drop indicator, because a file drop lands on the tree as a whole and not between rows. dragEnterEvent and dragMoveEvent accept the proposed action when the mime data has URLs. dropEvent keeps only local files and emits FilesDropped with their paths. If no path is local, it returns without accepting, so the drop counts as refused. The view should not open anything itself. Whoever owns the window connects to the signal, and that connection still needs wiring and a look where the main window is built.

SwitchDataGroup starts from the first selected row, or from the current index when nothing is selected. It climbs past segment nodes to reach the group. It returns false on an invalid index or on the all-strings node, which has no counterpart. The target is the group itself when a target node is selected, otherwise the group's parent. From custom data, the key is the current node's path. I collect the string data nodes in tree order and select the first one whose path starts with the key, ignoring case. If none does, the function returns false.

The reverse direction cannot use the tree's position, because string data paths are contexts and custom data keys hang below them. Instead it uses the focused grid row. If the grid has no focused row, row 0 is focused first. The key is that row's rfName value. Each custom data node is scored by the length of its case-insensitive common prefix with the key. The longest score wins, and on ties the first node in tree order wins because the comparison is strict. The best score starts at -1, so any custom data node qualifies. This branch returns false only when there is no grid, the grid has no rows, or custom data is empty. It is also the branch taken when a bare target node is selected.

I'm comparing prefixes instead of looking for exact matches because custom data keys such as Dlg.Button1.Data rarely equal a context, and the nearest one is still the useful jump. A private CollectNodes helper walks the model recursively and gives both branches the nodes in display order.

The tests should load a project with string contexts like Dlg.Button1 and Dlg.Label and custom keys like Dlg.Button1.Data and Other.X. With string data Dlg focused and grid row 0 focused, switching should land on custom Dlg.Button1. From custom Other.X it should return false. From custom Dlg it should land on string Dlg. Beside these, I'll cover node choice narrowing the grid and switching targets, target flag toggles and their ViewChanged count, and the progress column setting.